The grid's in-cell editor opens in the wrong place when the grid is not placed directly beside it. This happens, for example, when the grid sits inset in a layout or a tab page, or when the editor is a child of the grid itself. The editor should always open exactly over its cell. When the editor closes, the keyboard should return to the grid cell it covered, not move on to whatever control comes next.

Today Abre positions the editor at the grid's Left()/Top() plus CellLeft()/CellTop(), all converted from twips. That only works when the editor shares the grid's parent. If the editor is a child of the grid, the grid's own offset is added twice. If the editor lives in some other ancestor, the offset comes out wrong. I'll begin from the cell's position in grid coordinates. When the editor's parent is the grid, or the editor has no parent, I use that position as is. Otherwise I map it through the grid's window into the parent's coordinates. That covers every nesting without relying on Left/Top, which only describe the position relative to the immediate parent. Width and height still come from CellWidth and CellHeight.

In Cierra, hiding the editor while it holds focus lets Qt pass focus to the next control in the tab chain. An action, a lookup or a message box can then come before the user's next key, and the key lands in the wrong place. Before hiding, and only if grillaViva_ is set and the editor is its window's focus widget, I'll give focus back to the grid. The test should open the editor with the grid inset at an odd offset, once with the editor beside the grid and once inside it. It should check that the editor's top-left, mapped to the window, equals the cell's point mapped from the grid, and that its width matches the cell's width.